In the POSIX system layer, three functions repeat the same steps after an open: open_root (or whatever opens "/" or "."), open_directory, and the function that opens a table for reading. Each one checks for a failed descriptor, wraps it in a file_handle, and reads its status. Because the sequence is copied, the three can drift apart, for example by leaking a descriptor or returning a different error. I want one place to own this so the open paths behave the same and are easier to maintain.

Right now each open site calls ::open or openat inside a retry lambda. It then runs `if (fd < 0) return last_failure();`, assigns `file_handle(*this, fd)` to the destination, and returns or checks status_of_descriptor(fd, status). The ordering matters. The handle takes ownership before the status call, so a failed fstat still leaves the descriptor owned and closed later instead of leaked. last_failure must run right after the failed open, while errno still belongs to it. I'll put this into one private member, adopt(fd, handle, status), that keeps that exact order. The Windows file is being given similar helpers (write_text, open_file), so this matches that direction. I'm not folding the open call itself into the helper. The flags differ at each site and the retry wrapper stays with the caller. Taking only the finished fd keeps the helper simple.

The directory openers pass &directory->handle. The read path passes `file` directly and keeps its own check afterwards: a status of file_type::directory is rejected as not_found "is a directory". That check still runs only after adopt succeeds. Behaviour should not change. Tests should pin three cases: an open failure still reports the open's errno, opening a directory for reading still returns not_found, and after a status failure the handle still owns the descriptor.